When the library folder holds two files for the same library, differing only in whether the name's accents are composed or written apart (for example, a copy from another system), the library is listed twice, and it is unclear which file gets read. It should be listed once and always read from the same file. The user should be told once a session which file is read and which is left aside.

Today ListLibraries walks every file with the kind's extension. It takes each file's library name from LibraryNameOfFile, drops the invalid ones, and adds one entry per file. Two files that compose to the same name, "José" written with é composed and with e plus a combining accent, therefore give two identical entries. FindFile has the same gap. It takes an exact match on the name as given before anything else, so which file loads depends on the form of the name it is handed. I want one shared listing that groups files by composed name and picks a single file per library. I'll put it in a folder helper that both ListLibraries and FindFile call, rather than patch each loop with its own dedupe. FindFile keeps its fast exact path only when the name is already composed, so the composed form stays preferred.

The choice has to hold whatever the case of the extension, for example ".IMP" against ".imp". The notice goes through a once-a-session gate, because every rescan lists the folder again. The header comments on LibraryFiles and ListLibraries need updating. A test should cover teeth and implants and pin down these points:
- the library is listed once;
- the composed file is read, shown by the item count;
- the exact message text and the "Bibliotecas" caption;
- no second message after closing the file.